When a player's saved progress holds a game clock that reads no time (set back to 0, or not readable as a number), the game restarts its time-line and pays the early gifts again. The profile should take that value from the save before instead.

The profile already picks the newest whole variables and pairs them with a level state, and it now mends values from the last copy through a check hook that the game fills in from main. The game has no such check yet. Only the game knows what a usable clock is, through key::GameTime, so the check belongs in cGame and not in the engine. It should be a static member so main can hand it over as a plain function pointer, and the header needs a forward declaration of sSavedVariable.

Every variable other than "GameTime" is usable as it is. For the clock, I start from a quiet NaN before calling toFloat. If the text does not parse, the NaN is what reaches key::GameTime.accepts, and it should be refused. I still need to confirm that accepts rejects both NaN and 0, because the comment relies on it. A test should show that "0" and garbage text are refused, a real time is accepted, and other names always pass.